The console can turn a binary image into a skeleton image with SkeletonFromBinary, but it cannot go on to produce a tree. Users want two more actions under `-a`. TreeFromSkeleton should trace a skeleton image into the text tree format. TreeFromUpsizedBinary should start from a binary image, double its resolution, skeletonize it and trace the result. Both should honour an optional fiducial start point given with `-x`/`-y`/`-z`, and should fail cleanly when no input image is given. The upsized tool should accept `UpsizeMethod=NeighborCheck` (the default) or `UpsizeMethod=ItkResampleImageFilter`. This makes the skeleton-to-tree pipeline in the help text usable from the command line.

Right now the console's tool list registers Cropping and SkeletonFromBinary as file-scope objects. The skeleton test file only checks SkeletonFromBinary, including the rule that a tool run without `-i` exits with code 9, prints the standard failure text and writes no output file. There is no tool that writes a tree, so the pipeline the help text describes stops halfway. I plan to add TreeFromSkeleton and TreeFromUpsizedBinary classes and register them the same way, with objectTreeFromSkeleton and objectTreeFromUpsizedBinary next to the existing objects. Other tools are probably found through that static registration, so that should be all the wiring needed. I still need to check the tool base class for how parameters and fiducial coordinates reach a tool.

I could make upsizing a separate image-to-image tool and have users chain three steps. But the requested tool takes a binary image and returns a tree, so TreeFromUpsizedBinary should do the whole job itself: upsize, thin, then trace. It should reuse the same skeletonization and tracing code as the other two tools rather than copying it. The fiducial point is given in input-voxel coordinates, so in this tool it has to be doubled before it picks the root. Input voxel (2, 2, 5) becomes (4, 4, 10), which sits next to the top end of the doubled bar's skeleton. The tree should then start from that end, and the node order reverses while the branch stays single.

The tree file format needs to be pinned exactly. It starts with a `@TreeSkeleton2014_Internal` header, then `@NumberOfAllNodes` followed by one tab-indented line per node with physical coordinates and two more numbers, then `@NumberOfBranches` followed by one line per branch: a count and then node indices. The coordinates must apply the voxel spacing, which I will check with a line volume whose spacing is 0.5, 1 and 2. On the doubled grid the spacing halves, so index 4 maps back to 2. Without a fiducial, tracing starts at the low end of the line. With a fiducial in the middle, it gives two branches that share root node 0.

There are several edge cases. An empty image must still produce a valid empty tree with zero nodes and zero branches, with or without a fiducial. All three tools must fail the same way when the main image is missing, so I will extend the existing loop to cover the new names. `UpsizeMethod` selects resampling only on an exact, case-sensitive match of ItkResampleImageFilter. Lower case, upper case, a trailing space and unknown values all fall back to NeighborCheck and must not be errors. The difference shows up clearly on a single set voxel: NeighborCheck leaves it as one node, while resampling grows it into a block that thins to a column of three.

With `-v`, the upsized tool should print the parameter it is using, such as `  UpsizeMethod=NeighborCheck`. Both tools should end with "Completed <tool>: tree saved to <path>", and TreeFromSkeleton's line is followed by the execution time. The tests check these substrings and require stderr to be empty.

The tests will also cover the full pipeline: SkeletonFromBinary on a solid cube, then TreeFromSkeleton on its output, which should give a three-node single branch. That checks the two tools agree on file formats and not only that each works in isolation.